Filtering a write payload down to the fields the caller may write costs more than it should. For every write with a context, the code first works out the full set of writable field names for the schema. That means evaluating write rules for every declared field, even ones the payload never touches. It then copies each kept key into the output one at a time. Writes are a hot path. The result must stay exactly the same: `_id` always kept, other keys kept only when their root field is writable. But the work should scale with the payload and not with the whole field list.

Today `filter_writable_data` calls `get_writable_fields`. That builds a `NameSet` by running each field's write rule list, or falling back to whether the model is writable when the list is absent. It then checks `path_root(key)` against that set for every key in the data. So every declared field's rules are evaluated even when the payload names only one or two roots, and a whole set is allocated just to be searched. I want to evaluate a field's write rules only when a key actually reaches that field.

My plan is to pull the per-name decision out of `admitted_names` into a small `admits(ctx, rules, absent_admits)`, so the filter and the set-builder use the same rule. The fallback is still `can_write_schema`, computed once up front. I need to confirm that `get_writable_fields` really passes that value as `absent_admits`, or the two will disagree.

For the field lookup I use an `AscendingLookup` over `schema.fields`. The data is an ordered object, so its keys come in sorted order. Their roots (the part before the first dot) almost always ascend too, which lets me step through the sorted fields once instead of doing a fresh search per key. The exception is keys like "a.b" next to "a-x", where the root can go backwards. `AscendingLookup` therefore has to fall back correctly when asked for a name smaller than the last one, and I should check that it does. Because output keys are kept in the same sorted order, `emplace_hint` at `end()` appends cheaply.

Tests should cover several cases. `_id` must always pass. Nested keys must share their root's verdict. Undeclared roots must be dropped. A field without write rules must follow the model-level rule. And a key order whose roots do not ascend must still give the same result as the set-based version.